The photovoltaic figures of an illuminated bias sweep come from linear interpolation between the sweep's own stored points. As a result Jsc, Voc and the maximum-power point shift with the sweep's step size. They should instead come from solves made at exactly 0 V, at zero current and at the true power maximum, so they no longer depend on the step. When a bias point cannot be solved, the user should get one clear warning that names it.

Today BiasWork keeps the last two solved Newton vectors (xLast, xBefore) and their biases, so the next point can be extrapolated. trackPVPoint fills slots 0..4 of the bias sweep by interpolating at the sign changes of V and J, and at the largest negative V·J. Those values are only as good as the step. To refine them after the sweep, I need solved states near each figure to start fresh solves from. These are the stored point nearest 0 V, the two points the current changed sign between, and the point of largest power. Each has a bias, a terminal current and a 3N vector. I keep them as copies in a small State struct with std::vector storage. An empty vector means the state is not held. Copies are needed because the rolling xLast/xBefore buffers are overwritten on every point.

The driver also needs the currents of the two history points, for a secant search for Voc or the maximum-power point. So recordPoint has to shift currentLast into currentBefore along with the biases. I also add a failure string to the work state. It holds the warning for a range that ended at a bias neither Gummel nor Newton solved, so it can be said once. This works with the new holding of failure reports on the simulator. The driver code that fills and uses these fields, keepPVStates and refinePV, still has to be written. Tests should check that Jsc is the same at coarse and fine steps. If the refinement solves fail, the tracked value must be kept and a warning given. The sweep's rows and the stored solution must stay those of its last point.